The resolver and fetch entry points use lowerCamelCase (douyinShareResolver, douyinItemResolver, inetFetch, requestObjectFetch, winHttpFetch), which breaks the project's naming convention for free functions. Rename them to UpperCamelCase and update every caller, so the public API reads consistently and behaviour stays exactly the same.

Today the share resolver calls inetFetch with noRedirect set to true, pulls the item id out of the redirect page, and then calls requestObjectFetch on the item-info address. Neighbouring code uses the same lowerCamelCase names: the item resolver, the redirect helper through winHttpFetch, and Resolvers::real, which also lists xiguaResolver. Nothing is broken in behaviour. The fault is naming alone. These are public free functions, and they stand out against a style that wants them capitalised.

I'll rename each function at its declaration and definition. That covers both inetFetch overloads and both requestObjectFetch overloads, plus the calls the wrappers make into their options-taking forms. Then I'll change every call site: the resolvers, the registration in Resolvers::real (XiguaResolver goes with it), and the fault-injection and transport tests. I'll drop the old names rather than keep them, so the build itself catches any caller I miss. Helpers such as textBetween, itemInfoAddress and resolveRedirect keep their names. The existing tests should still pass unchanged apart from the new names. No new test is needed, since behaviour does not move.